If the job's private copy of the configuration file is altered after a repack starts, for example by a scanner or another program, the new package's check should catch it. The job should then fail. The GUI should show "重打包失败！\n新包未通过校验" as an error whose details name the mismatching item. The old output file must stay untouched, and no job leftovers should remain.

The repack job works from its own copy of the configuration file inside a ".quarnet-job-" directory, and it verifies the new package item by item before replacing the output. Nothing yet proves that a failed check in the GUI path actually fails the job, reports the check's reason and leaves things as they were. I want a GUI test that corrupts the job's config.xml once the build is under way. It hooks the progress sink, waits for JobStage::kBuilding, and writes "<config!>" into the job's copy exactly once, behind a guard flag.

The test should pin down four things. The error message and kind must be exact. The details must contain the check's reason, "item 4 (UNKNOWN): 9 bytes with CRC". Out.bin must still read "old output". The inputs directory listing must equal what it was before, so the job directory is gone. I restore the outer progress sink afterwards, and I also assert the hook fired, so the test cannot pass without the change ever being made. The CLI gets a matching fault test, and the verification table gains rows for the last record. Whether the job code itself needs adjusting to route the check failure into this message probably needs a look.